The debug-information loaders and the include scan ask for the whole Prompts dialog interface, though all they do is report notices. A caller that wants silence has to write a dummy prompts class. They should accept only a way to report, with "report nowhere" being trivial. The project windows should likewise be told only whether the debugger is running, not handed a raw state number.

Today `info_.LoadDebugInfo(project, wide, prompts_, p)` and the list-file loader take a `Prompts&`, and `ScanIncludeTree` does too. That is why the build-input save path defines `QuietPrompts`, a `WindowlessPrompts` that answers Ok to every message. I plan to narrow these loaders to a notice sink. Each caller then adapts its existing prompts with `NotifyThrough(...)`, and the save path passes `{}` so its scan stays silent. I'm not adding overloads that keep `Prompts&`, because then the wide interface would survive and callers would drift back to it. Every other call site needs the adapter and the notices header: the IDE, the debugger, korrun, the demo session, the bench tool and the tests.

In the same file, `ph.debugState` gives the project windows `static_cast<int>(session.state)`. I'm replacing it with `debugRunning`, defined as `session.state >= DebugState::FreeRunning`. That depends on the enum's ordering, which I still need to confirm. Tests should check that loading still reports through the given prompts, and that the include scan with `{}` raises no message.